The cheque list is split into parts by sampling the index's own pages straight from the file, and that sampling compares stored texts byte by byte. This is only sound when the connection holds a read of a file kept with a rollback journal and in UTF-8. Today there is no way to check the encoding or whether a read is held. The split should fall back to a single whole range whenever either condition fails, so a UTF-16 or otherwise unsuitable file is never divided wrongly.

The database-file helpers can already read the header and tell a rollback-journal file by its read and write version bytes. They say nothing about text encoding, which sits in four bytes at offset 56: 1 for UTF-8, 2 and 3 for UTF-16. They also cannot tell whether a connection holds a read. `holdRead` exists only in an anonymous namespace in the parted-read file, so `split` has no shared way to take or check the lock that keeps the pages below SQLite's cache steady. I am adding `keepsTextInUtf8`, which requires a full-size header and compares those four bytes with {0,0,0,1}. I am moving `holdRead` into the shared namespace with its header comment, leaving PartedRead's comment about shared per-process locks at the call site in its constructor. I am also adding `holdsRead`, which checks `sqlite3_txn_state` for "main" at SQLITE_TXN_READ or above and returns false when there is no handle.

`split` then has to check all three conditions and return the whole range when any fails. It needs a look to confirm it does. Tests should pin down that short headers fail both predicates, that a UTF-16 file gets one range, and that `holdsRead` is false before `holdRead` and true after.